The Python binding of the peak filter cannot yet follow hits that cover several pixels, such as tracks and clusters, out to their ends. The command-line program is gaining that ability through a grow threshold, with 0 meaning off. From Python, users can only run repeated passes. They need the same option as a `grow` argument of `peakfilter`, so that scripted results match the program's. A negative value, or one that is not a number, should be rejected with a clear error, as is already done for `iter`.

Today `py_peakfilter` checks that the image is 2-D and that `iter` is at least 1. It then converts the mask and releases the GIL around a call to `peakfilter_passes` with mode, debug 0, `iter`, the bad map and the change count. The library now has `peakfilter_grow`. Its header says it behaves as `peakfilter_passes` when grow is not above 0 or is not a number, and otherwise follows the neighbours of replaced pixels. So I can swap the call over without a branch, and grow 0 keeps the old behaviour. That is simpler than keeping two call paths, the way the program does for its single-pass fast path.

The header treats NaN as "off", but the program rejects NaN and negative values with OutOfRange. The binding should match the program. I'll check `!(grow >= 0.0)` so that NaN fails too, and raise a ValueError. I'll format the value with `{!r}` through `py::str`, because `std::to_string` would print NaN poorly. The check belongs next to the `iter` check, before any work is done. The `m.def` line needs the new `"grow"_a` keyword. It is added as a required argument with no default, so any Python wrapper or existing callers that pass positional arguments probably need a look and an update. The null return still maps to `std::bad_alloc`, which also covers the grow path's extra allocations.

Tests should pin down several things. A grow of 0 must give results identical to the previous pass-based output. A negative grow and a NaN grow must each raise ValueError. A positive grow must agree with `peakfilter_grow_reference`, or with the program's `-grow` output on the same input, both for the output image and for the bad map.